Every flyer is rendered at a fixed Letter page size, whatever the theme. Themes that declare another page shape come out with the wrong dimensions in the preview, in the dialog's flyer output and in cover renders. Each flyer should render at its own theme's page size, and Letter should stay the fallback when a theme's size cannot be found.

Today CMainDialog::FlyerSource fills CXFlyerSource one field at a time: template path, theme name, project mode, a pointer to the flyer data, font, color, listing URL and crops. None of these carries a page size, so whatever renders from it falls back to the hard-coded width and height. The session's RenderWith, the command-line renderer and the contact-sheet tool each pass their own copies of the same loose values to ComposeFlyerPage. The real fix is to gather them into a single FlyerRequest that holds the look (theme, template, font, color), the record, the full extras, a Preview or Project mode, and a page size. The dialog then fills source.request the same way the session does and gets the size from m_pSession->PageSizeOf(themeName).

PageSizeOf falls back to kLetterPage when FindTheme misses. This probably matters for a template given by path, where the theme name is the path itself. The record is now copied into the request instead of being held by pointer. That costs a copy, but nothing can be left pointing at session data. Whatever consumes CXFlyerSource probably still needs checking, so it reads source.request and the size passed down. A test should check that a non-Letter theme renders at its own dimensions, that an unknown theme gives Letter, and that project mode and the listing URL still get through.